When a new estimate slip is saved and its number turns out to be taken, the slip is renumbered. If the picture folder refuses to rename the slip's picture to the new number, a box says the picture stays under the old number. On the next save the picture is still left there, so the stored slip names a file under another slip's number. The next save should try the move again. If the folder accepts it, the slip should name the file under its own number. The other slip's picture must keep its bytes.

Today the renumber in a new slip's save tries to rename the picture. When the rename fails, it warns that the picture "のまま残っています" under 000001 and leaves Label78 showing the old name. After that nothing tries again. A later F12 saves pic_print pointing at 000001_…jpg, which is a file named under the other clerk's slip. The earlier test only checks that the slip never names the other slip's picture, that the file it names is blue, and that the red file keeps its colour. Nothing checks that the stray name gets corrected.

The fix belongs at the start of the save. In SlipLifecycle::save, for a new slip only, I call the picture step's follow hook with the current slip number before anything is written. Each save then tries again to pull the pictures along to the number the slip now has. If the folder still refuses, the save names the file where it lies and shows the same box again. I prefer this to retrying inside the renumber itself, because the folder may refuse for a while. The save is the natural point where the stored name has to be right. StockRecord::Bpre_Click gets the matching call for new cars, so purchases behave the same way. The follow hook may be empty for some slip kinds, so the call has to check that it is set. An edited, non-new slip must not move anything.

The end-to-end test uses pickWhileAnotherClerkSavesTheNumber and presses F12 while common::RefusedPictureRenames is in scope. It expects 000002 in Label999, the old name still in Label78, and a second box that starts with the refusal text. Then it presses F12 again with renames allowed. That save must show no boxes and store 000002_250630100000.jpg, and the moved file must be blue while 000001's stays red.